When a plug-in editor resizes its own frame and the host doesn't offer sizeWindow, the borderless host window in the Windows editor test host grows or shrinks. The host still reports its original size, though. So width(), height(), pixel(), capture() and saved screenshots use stale dimensions. They clip the new area or index the pixels wrongly. The test host should report and capture the window as it currently is.

Right now width() and height() return the stored clientWidth and clientHeight, which are fixed when the editor opens. capture() sizes its pixel buffer from those fields. pixel() bounds-checks against them and uses clientWidth as the row stride. saveScreenshot passes them to PngWriter. Once the plug-in's frame resizes the host window, all of these disagree with the real client area. The stride is wrong for every row, and anything past the old edge is rejected. The fix is to ask the window itself: GetClientRect on hostWindow gives right and bottom. I fall back to the stored fields when there is no window or the call fails.

In capture() and pixel() I shadow the member names with local values taken from width() and height(). That way the existing arithmetic stays untouched. pixel() calls capture() and then queries the size again, so in theory a resize could slip in between the two. The all.empty() check and the bounds check cover most of that. The header has to move width() and height() out of line. The test should resize through a host that offers sizeWindow and expect the host size to stay at 200 by 100. Then it should resize with sizeWindow off and expect 300 by 150, read pixels in the grown area, shrink, and check that the size follows.